In the display connection code, the boolean that records whether we put the no-shared-memory variable into the environment ourselves is named as if it meant "painting goes through the socket". That misleads readers and can lead someone to drop the cleanup. Rename it, keeping behaviour exactly the same.

Today connectToDisplay checks whether kNoSharedMemory is already in the environment. If it is not, it sets it to "1" before building the QApplication and unsets it again afterwards. The flag that drives both steps is called socketPainting. That name describes the effect, but the flag does not track it. When a user has set the variable themselves, painting still goes through the socket, yet socketPainting is false. What the flag really records is ownership: whether we set the variable and so must remove it. A reader going by the old name could "simplify" the unset so it runs unconditionally, which would wipe out the user's own setting. The surrounding comment says plainly that a user's setting stands.

I am renaming it to setHere and leaving the logic, the message handler swap and the replay of held messages alone. The change is purely a rename inside this function, so nothing elsewhere should need to change. An existing or new test could still check that a pre-set kNoSharedMemory survives the connection and that one we set ourselves is gone afterwards.